Publishing with --ics for a very large league writes a calendar with hundreds of thousands of events. Calendar programs choke on files that big, and the whole file is built in memory first. Publishing should refuse such a calendar with a clear message that says how many dated fixtures there are and what the limit is. It should write nothing at all, so that no half-published output is left behind.

Today publish_standings with --ics only checks that the fixtures file exists. It then builds a LeagueCalendar and writes whatever calendar_text produces, however many matches there are. I'll add a count next to calendar_text that mirrors what it emits: a match counts if it has its own date or its round has one. The cap is a constant in the header, sized to a double round robin of 447 teams. I do the check right after the missing-fixtures check and before the LeagueCalendar is built. Failing through fail() there means neither league.html nor the .ics gets written.

Counting up front is simpler than capping output inside calendar_text. Silently truncating a calendar would mislead people. The message names the .ics path and the dated-fixture count, and it suggests publishing without --ics. The test uses 634 teams, which gives 200,661 matches in one round robin, just over the limit. It checks the exact error text, exit code 1, and that no files exist afterwards.